The GUI sources and their tests no longer match the project's current formatting settings. Long lines run past the column limit now in force, and lambda bodies open their brace on the same line as the lambda instead of on a line of their own. The component source also uses std::begin and std::end without including the header that declares them, so it depends on other headers including it first. I want the code brought in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

This is formatting and hygiene only, so nothing a component does should change. In the component source, IsInputEvent's condition and the member initializer list of Component's copy constructor are wrapped for the older, wider limit. Under the current limit the break moves, so Style and Height start on different lines; the initializers keep their order. The same happens in the container source: several long signatures (SendLocalEvent, BroadcastEvent, CollectTabStops, NextIndexAfter), the PendingDeletes erase/remove call and the client tPoint in ProcessEvent. The tests need lambda opening braces on their own line, re-wrapped expected-order vectors, and the trailing comments after the QueueEvent and QueueComponentEvent calls re-aligned. I will run the formatter over these files rather than fix lines by hand, so the output is exactly what the tool produces and a format check stays quiet.

The one change that is more than whitespace is including <iterator> in the component source. The copy constructor copies Colors with std::copy over std::begin/std::end. Today that probably compiles only because another header, perhaps <algorithm> or the project's own, pulls in those declarations. Including the header directly removes that dependency. No test should need new assertions. The check is that everything still builds and the existing tree, event and draw-order tests pass unchanged, since their expected strings and values keep the same content.